The graph-description source and several of its neighbours no longer match the project's formatting rules. Short switch cases sit on one line with their statement. Function signatures wrap at inconsistent points. Include blocks are out of alphabetical order. Trailing comments and initializer lists are aligned by hand. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour.

In the graph-description code, several switch statements put a case label, its return or call, and its break on a single line. This happens in GraphAvailable, where each line kind maps to HasCurrent, HasTemperature, HasOptional, HasFlux or HasOxygen. It also happens in the vector branch of DescribeGraphPage, which dispatches to DescribeProgressive and DescribeStick. The signatures of DescribeStick and DescribeGraphPage also wrap their parameters earlier than the line limit needs. The formatter's configuration probably does not allow short case labels on a single line, and it fills each parameter line before wrapping. That would explain why these spots fail a format check. The fix is to give each case statement and each break its own line and to rejoin the wrapped parameters.

The same drift shows up in files next to this one. The report-picture code has a long switch in GraphOf that maps ReportView values to line, bar and vector requests, and its filesystem include is out of order. The main window source has unsorted Qt, standard and project includes, and caption arrays that were packed by hand. The colour code has an ApplyColours signature that wraps early and trailing comments in AppliedColours that are aligned unevenly. I want to run the formatter across all of them together, so that a single pass leaves the tree clean. Editing by hand would just bring the drift back.

The only real risk is a change in meaning. Every case has to keep its own break or return. The cases with no body, kLineSpeed falling into kLineDirection and kVectorMaxMean falling through to kVectorOxygenFlux, have to stay stacked exactly as they are. Moving includes is generally harmless only if no header depends on something an earlier include provides. The reordered Qt and project headers in the main window need a compile to confirm this. The caption arrays and kUtilCaptions must keep the same elements in the same order, because menu entries are taken from them by index.

A test does not need new cases. The existing graph tests should pass unchanged: availability for each line kind, the page descriptions for progressive and stick diagrams, and the report picture requests for each view. Beyond that, the formatter in check mode should report no differences for these files, and that is the check that should stay green from now on.